Opening a message with a very long body makes the viewer convert the whole body before anything is shown, which is slow and can use a great deal of memory. It should be possible to convert only roughly the first N bytes of a body, whether RTF, HTML or plain text, so the pane can give a quick first look. The caller should learn whether the body was cut. The cut must never split a character, a tag or a control word. An HTML body should still decode with the charset its <meta> declares, even when that declaration lies beyond the cut.

ConvertMessageBody today takes a reader and the wanted outputs and converts the whole body. For RTF it hands MessageText to ConvertRtfBody, with code page 65001 when the text is not RTF and is valid UTF-8. For HTML it runs DecodeHtmlBytes over HtmlBody and then ConvertHtmlBody. For plain text it decodes PlainBody either as UTF-8, up to a NUL, or through the message code page. There is no way to ask for less. A caller that only wants the start, such as MessageBodyHtml for the pane, has to wait for every byte. I am adding two trailing parameters, firstBytes and partial. Their defaults (npos and nullptr) keep today's behaviour for every existing caller.

I plan one small helper that returns a prefix string_view. If the body fits within the limit, it comes back whole and partial stays false; I reset partial at the top so a stale true cannot survive. Otherwise I cut at the last occurrence of a boundary character at or before the limit: a backslash for RTF, a '<' for HTML, '\n' for text. All of these are ASCII, so cutting just before one never lands inside a UTF-8 or DBCS sequence, and the next tag or control word is dropped whole instead of being half kept. If no such character exists, or the only one is at position 0, I fall back to the raw limit so the result is never empty. Working on string_views costs no copy; the text case turns into a string_view too, which UpToNul and CodePageToUtf8 probably already accept and still need a look.

The charset is the subtle part. DecodeHtmlBytes likely takes its charset from a <meta> inside the bytes it is given, and a cut can drop that tag or cut into it. So I compute HtmlDeclaredCodePage on the full body first and pass that, if nonzero, as the code page for decoding the prefix. Otherwise I keep the reader's code page, so the prefix decodes exactly as the whole body would.

Tests should cover each case. An RTF body under the limit converts whole with partial false. With a limit of 22, the RTF keeps "one\n" and sets partial. A windows-1251 HTML body cut before its second <p> still decodes the Cyrillic correctly. A text body cut at 12 bytes ends at "line one". The header comment also needs updating to describe firstBytes and partial.